The simulated cart always gives perfect data: every edge reads cleanly, every hole is present and evenly spaced, and the cart only goes one way. That makes it hard to exercise how the analysis copes with a bouncing sensor, a torn strip, an unevenly punched strip or a cart that rolls back. I want simulation options for each of these, `--sim-flicker`, `--sim-torn-hole`, `--sim-hole-jitter-mm` and `--sim-turn-after`, checked so impossible values are refused. I also want `--report FILE.csv`, with an optional `--holes`, that prints a saved measurement's analysis to standard output without opening the window, so results can be checked from scripts.

Today parse_app_options reads the port, the simulation switch, the cart's speed, acceleration, delay, hole width and end stop, the settle time, the simulated line cost, the no-converter flag, the unplug time and an optional positional file. Every number goes through a small reader such as read_number, read_whole_number, read_hole_width or read_end_stop. An error from any of them is printed to stderr and sets exit code 2. Nothing controls how imperfect the simulated strip is, and nothing runs an analysis without the GUI. The cart motion needs four more settings: a flicker share, an optional torn hole, a hole jitter in cm and an optional turn time.

Three of the new numbers are bounded reals, so I'll write one read_number_within helper instead of a separate check for each. It returns true when the option is absent, leaves the target alone in that case, and reports "--name needs a number from X to Y" with the raw text. I'll write the test as !(number >= lowest && number <= highest) so that a NaN fails too. The flicker share takes 0 to 1 with both ends included. The turn time takes 0.001 to 1000, because a turn at the release itself makes no sense and should be refused.

The other two bounds depend on the cart, so order matters. The jitter limit is half the bar between holes, (kHolePitchCm − hole_width_cm) × 10 / 2 in mm, so a hole can never reach its neighbour. That means the hole width has to be read first. The torn hole must lie from 0 to SimulatedCart(cart).hole_count() − 1, and the count probably depends on the end stop, so I'll read these four options in a read_strip_faults step after read_hole_width and read_end_stop. The options will pass in as a small struct of references to keep the call readable. The torn hole and turn time are optional on the cart, so I'll read them into locals and assign only when the option is set. The jitter is a plain double, so it gets the mm value divided by 10 every time, and 0 when absent.

For the report, I'll store the --report value in report_file, empty when absent. The --holes value goes into an optional report_holes, range-checked against kFewestHolesPerSection and kMostHolesPerSection from the shared limits header. Leaving it unset lets the report fall back to the file's own setting, or 1. main has to know whether to build the window at all before parsing everything, just as it already does for help and version. So I'll add asks_for_report. It strips Qt's options with without_qt_options, stops scanning at "--", and matches both "--report" and "--report=…". The header gets the two new fields and the declaration.

The simulated-source description in the picture menu should also list the new settings when they differ from their defaults, so a saved simulated run records the faults it was made with. Whatever actually produces the report text in main still needs a look. The help texts should make clear that --sim-turn-after takes the release velocity from --sim-accel and ignores --sim-v0.

The tests should cover an accepted set: 3 mm holes with flicker 0.1, torn hole 0, jitter 4.84 mm (exactly the limit for those holes, giving 0.484 cm) and turn after 0.8. They should check that --report with --holes 32767 is stored, and that asks_for_report sees "--report=run.csv" past "-style fusion" but not anything after "--". The refused cases should be flicker 1.01, torn holes 47 and −1, jitter 3.85 mm with the default 5 mm holes (the limit being 3.84), a turn at 0, and holes of 0 and 32768.